The shared map input/output helpers used by the grid tools have been reshaped. The read helpers now take the grid's rows and columns before the path. The output map handle now has its own names for creating and checking the pending result. Row writes go through a shared helper that takes the whole row buffer rather than a raw pointer. The grid buffer type has also been renamed. Interpolate still calls the old forms, so it no longer builds. It needs to compile against the new interface and produce exactly the same maps and reports as before.

Interpolate currently loads its data map with ReadMapCells(path, rows_, columns_, data_). It builds the around mask by streaming rows through ReadMapRows with the same argument order, and allocates around_, isData_ and the nearest-index buffer as GridBuffer. It prepares the output with result_.Stage, guards ExecuteInterpolate on result_.Staged(), and pushes each finished row with result_.WriteRow(row, out.data()). The shared layer beneath it has moved on, and Span, Drain and Radiate are being updated the same way. Every one of these call sites is now stale.

The fix is to follow the new interface directly rather than keep adapters that preserve the old signatures. The read helpers take rows_ and columns_ first and the path third, and the lambdas passed to ReadMapRows keep their shape. The buffers become LargeArray with the same element types and sizes. result_.Stage becomes result_.Create and Staged becomes Made. Writing a row goes through WriteMapRow(result_, row, out), which takes the buffer itself. A shim would leave two spellings of the same operation across the tools, and the other tools are dropping the old forms anyway.

Passing out instead of out.data() means the helper probably checks or derives the row length from the buffer. I still need to look at how out is sized in the row loop and make sure it holds exactly columns_ floats. Otherwise a mismatch would surface as a write failure, or as silent truncation, instead of a pointer overrun. The around mask indexing (row * width) and the kNotSet errors for a missing data map or missing output stay as they are. So does the early return when the around path is empty. The rest of ExecuteInterpolate, from MakeOffsets through the reach check and WriteReport, is untouched.

A test should run Interpolate on a small map, with and without an around map and a report file. It should then compare the output grid and report byte for byte with what the tool produced before the rename. It should also confirm that calling ExecuteInterpolate without a created output map still fails with kNotSet. Wrong dimensions in the data map should still be rejected by the reader.